The music library cannot be built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere) and still be used from programs or tests. Its public classes and free functions are not exported, so linking against it fails. Every public entry point needs to be reachable from outside the library.

Today the headers declare classes like MemoryOutput and free functions like makeMemoryRecording with no export annotation. A static build is fine. But once the library is a shared object with symbols hidden by default, or a Windows DLL, nothing is exported. Consumers then hit unresolved symbols, or miss vtables and typeinfo for MidiOutput subclasses. I probably want a single export header that defines MUSIC_API as dllexport or dllimport, or as visibility("default"), depending on how it is built. Each public header includes that header and puts the macro on its classes and non-inline functions. That is one line per declaration. A .def file or an export-all switch would cover only some platforms and hide nothing.

In this header I annotate MemoryOutput and makeMemoryRecording. The default argument systemClock() also needs exporting, and the clock header does that. Plain structs like SentMessage and MemoryRecording have no out-of-line members, so they probably need nothing. The base MidiOutput must be exported too, so derived classes link. The build has to define the building macro only while compiling the library. A test should link an executable against the shared build and use MemoryOutput through makeMemoryRecording.